The launch agent always watches the phone's photo-stream cache, even when the preferences name a folder the user chose. Photos added to that folder, or to its subfolders, never wake the agent. The agent should watch the folder that is actually in use. When the folder changes, an installed agent should start watching the new one without being reinstalled or stopped.

Today installLaunchAgent writes a single fixed WatchPaths entry, the iLifeAssetManagement assets/sub folder written with "~". It ignores the folder in the preferences. I want a watchPaths() that reads PhotoFolder::fromPreferences and keeps that fixed path for the PhotoStream layout. For a chosen folder it should return the folder and the subfolders below it, because a systemd path unit only sees changes directly inside a watched directory. I'd take those from WatchedFolders::all, bounded, and drop anything SystemdUnits::isExpressiblePath rejects. If nothing is left, it falls back to the folder path itself: even while that folder is missing, its parent will see it appear.

Changing the folder must not force a full reinstall, which would unload and stop the running agent. So updateWatchPaths() rewrites only the WatchPaths of an existing plist and calls a new "rewatch" launch-service command. That command regenerates and restarts just the .path unit. If no plist exists, it does nothing, since the agent never installs itself. If the paths are unchanged, it also does nothing. Tests should check the path list for each layout and that the plist only changes when it needs to.